In the robot tree parsing code, the log category "RobotTreeImpl" is written out as a literal on every warning call. Across the codebase, log category names are declared in different ways and under different names, or are repeated inline. Each file should name its log category once, under one common name, so that a category cannot drift between call sites and is easy to find.

In parseUrdf, two rejection paths each check Log::isAccepted and then call Log::log. The first is elements nested deeper than maxUrdfElementDepth; the second is joints that do not form a tree. Each of these calls passes "RobotTreeImpl" as its own string literal, so the name appears four times, and a typo in one copy would silently send that message to a different category. Other files name the category kCategory or category, or inline it as well. I want one name, logCategory, everywhere.

Here I declare a const char* const logCategory in an anonymous namespace at file scope, above the Kestrova namespaces, and point all four uses at it. Using const char* rather than std::string matches the other files that use char pointers. The string stays "RobotTreeImpl", so filtering and captured output keep working exactly as before, and existing tests that match on the category should still pass. The message texts and the early nullptr returns do not change.